The test helper that builds a main window in a fresh folder no longer starts the window the way the program does. The program now keeps journals of runs and, once the window is shown, finishes interrupted runs. Without that, tests would miss the start-up step and would write journals into the user's own state folder. The helper should start windows as the program does and keep each test's journals in a throwaway folder of its own.

Today the helper fills in the services, creates the window, shows it, brings it to the foreground and pumps messages. The window now has a finishStartUp step that the program runs after showing. That step repairs interrupted runs from the journal folder and may show a message. Runs also write journals there. When MainWindowServices::journalFolder is empty, the window falls back to platform::defaultJournalFolder, which is the user's state folder. So every test run would touch real user state, and a leftover journal from one test could surface as a repair message in another.

I'll add a second TempFolder member, journals_, next to folder_. When the caller has not set journalFolder, I set it to that path, the same way endProcess is defaulted only if unset, so tests that want a particular journal folder can still pass one. After show and SetForegroundWindow I call finishStartUp before the pump, matching the program's order. With an empty fresh folder this should probably tell nothing. I'll expose journals() so tests can check that a stopped run deleted its journal, as the end-of-session tests expect. I'll also update the class comment.